A goods picture shows only the bare garment. A 格纹 skirt is drawn without its check, and a 方头 shoe without its square toe, so the image contradicts the name. The picture address should carry the look that the goods' cut gives, so that every goods is drawn as its name says.

Today Shop::goodsPicture builds the address from the garment key, the colour's hex, the goods id and the view. The cut is part of the name but never reaches the picture, so every cut of a garment gets the same drawing. The address has to carry the look. The tests now expect keys of the form "skirt.check", garment first and then dotted look parts. The pictureKey(garment, cut) helper from garment_look.h produces that key. The generator probably uses the same helper for outfit looks, so goods and suits would name the same drawing.

The function receives only the garment, colour, id and view. I read the cut from the goods table by id and garment, and the method stops being const because store_ is queried. If no row matches, the cut comes back empty. pictureKey then probably gives the plain garment, but I still need to check that. A test should check that each picture's looked key parses back to the named garment and shows every look its name claims.